In the HTML verification record, the seismic checks of §7.4 (such as critical-zone stirrups, confinement and ductility) appear in the general "Verifiche" tables, mixed in with the ordinary families. When a section has a seismic block, the record should give these checks their own "Verifiche sismiche (§7.4)" part. That part should hold the block's data, the moment–curvature figure and a table for each seismic family. The general tables should then show only the non-seismic families. Readers need to see the §7.4 compliance as a separate, self-contained verification.

Today check_tables walks families_of(r), which gathers every family with a governing result, in the order of kCheckFamilies. Any further ids found in r.checks follow. It prints one family_table per id, then the "Verifiche non eseguite" list. Although check_family(id) gives a family's kind, and seismic families have kind CheckKind::Seismic, nothing stops the seismic families from landing in the general block. The record page needs to draw them elsewhere, inside its new seismic section.

The simplest split keeps one ordering routine. I give families_of a boolean and filter its list afterwards with a small is_seismic helper, so both calls keep the same record order. I could write a second collector, but it would duplicate the ordering logic and could drift from the first. An id that check_family does not know has no kind, so is_seismic returns false for it and it stays in the general tables. That is the safer default. The not-run list stays with check_tables. The new seismic_check_tables prints only the seismic family tables, with no heading of its own, because the caller supplies the heading and the data table.

The header comment and declaration need updating. The record writer calls the new function only when r.input.seismic is set. A test should render a seismic column record and pin down three things: seismic_stirrups, seismic_confinement and ductility appear only under the seismic heading, the general tables keep the other families, and a record without a seismic block looks as it did before.